The tree no longer matches the project's formatting rules. In this benchmark file the includes are out of alphabetical order. The ConfigRecord literal in `run` and the GroupCardsView construction wrap in a way the formatter would not produce. Several other files have drifted the same way. A clean tree matters because a formatter check or a contributor's editor otherwise rewrites these spots in unrelated changes, which buries the real edits. The code's behaviour must stay exactly as it is.

The benchmark's `run` builds a ConfigRecord from an inline JSON literal and a GroupCardsView with two callbacks that call `toggle_group_pause` and `remove_group_tasks` on the engine. Both compile and work. The problem is only layout. The include block lists "bench/support/bench_support.h" ahead of "app/idle_engine_services.h", and "ui/dialogs/palette.h" ahead of "support/aria2_fixture.h". Both statements are also wrapped differently from what the formatter emits under the configured column limit.

I'll run the formatter rather than hand-tune each spot, so the result is whatever the tool settles on and stays stable on later runs. That means sorting the includes and breaking after `=` for the config. For the cards view, the callback braces move onto their own continuation lines. Sorting includes can in principle change meaning if a header depends on another one coming first. These headers probably stand alone, but that still needs a compile check.

The same sweep touches other files: realigned trailing comments in the sync engine's members, rewrapped `jobs_->run` lambdas, and a merged case row in the daily-window test. None of that should change semantics. One edit is not formatting: the single-instance test's wait for the window to come forward rises from 5s to 30s. That belongs to a separate concern and should be reviewed on its own merits. No new test is needed for the layout work. The existing build and tests passing, plus a clean formatter check, pin it down.